The main window's keyboard shortcuts do not work reliably. Some keys act only on the page that holds their button: saving or opening the list and saving the search page stop working while another page is shown. Others, such as the tool buttons' keys and F5, are taken by whatever control has focus. On Linux desktops a line edit, or a text field in the page inside the web view, grabs Ctrl+E as "end of line". Every one of these window keys should work on every page and wherever the focus is. Using one from another page should leave the user on the page they were on.

Today the tool buttons get their keys through SetShortcutWithTip in AddToolButton. F5 is a QShortcut parented to preview_button_. The pages give their own buttons keys the same way, so each key belongs to a widget on one page. Qt leaves a shortcut of a hidden widget idle, so saving the list from the preview or help page does nothing. The focus problem is separate. Before a shortcut fires, Qt sends a ShortcutOverride to the focused control and its parents. A control that accepts it keeps the key, which is how a line edit, or a field inside the web view, takes Ctrl+E on Linux.

For the hidden-page problem I want pages to mark the buttons whose keys should act window-wide. That means a SetWindowShortcutWithTip that sets a property, and a WindowKeyButtons helper to find the marked buttons. After building the pages, the window adds a QShortcut on every other page that clicks the button. Only one of these shortcuts is live at a time, because only one page is shown, so there is no ambiguity. The click leaves the visible page as it is, which is what I want for saving. I prefer this to making the buttons' own shortcuts Qt::WindowShortcut on hidden widgets, which Qt would not honour anyway. It also keeps each page deciding which of its keys go window-wide.

For the focus problem the window remembers every window key in window_keys_ and installs an application-wide event filter. The filter is needed because the web view's inner widgets are not ours to subclass. It refuses a ShortcutOverride for one of those keys, ignoring the event and returning true, but only for widgets whose window() is this one, so dialogs keep their keys. Tests should check that each shared key acts from every page, that the page shown is unchanged, and that Ctrl+E and F5 act while a line edit has focus.